The "EditMenus" entry in the default control types table has no view type behind it, unlike neighbours such as Display, Label and Meter. As a result, an EditMenus control cannot be created or drawn like the others. It should get a real view implementation, registered in the table the same way as the other control types, so the control actually works.

In k_defaultTypes each entry pairs a name, default width and height, label placement flags, a pointer to a type-info record and the view's size. Today "EditMenus" carries nullptr and 0 for those last two, so whatever builds views from this table probably either skips it or falls back to something generic. Every other nearby entry points at a QV_View_* typeInfo and uses sizeof of that class. I am writing a QV_View_EditMenus class elsewhere, and here I only need to include its header and fill the entry with &QV_View_EditMenus::typeInfo and sizeof(QV_View_EditMenus). The name, the 64 by 12 default size and k_labelBelowLeft stay unchanged, so existing layouts are unaffected.

The pattern already exists, so I am not adding any special case in the creation code. I still need to check whether code that walks this table tests for a null typeInfo. If it does, that branch may be dead now unless other entries still have nullptr. A test should create an EditMenus control from its default type and confirm it gets a real view of the right size with the label below left.